Positions can only be read as normal chess today. A Chess960 position's castling field, whether written "KQkq" or by rook files such as "HAha", is either rejected letter by letter or reduced to rights that only make sense with king on e1/e8 and rooks in the corners. The reader should accept a variant. For Chess960 it should take the castling rights and the actual king and rook squares from the placement, so that later move reading, making and writing back all follow the game's real castlings. Writing should keep the field's style. Normal chess must behave exactly as before.

Today the castling field is read by looking each character up in the fixed `CASTLINGS` table through `rightOfLetter`. Reading stops at the first character that is not K, Q, k or q. `honouredRights` then drops any right whose king or rook is not on its normal home square. `readPosition` and `parseText` know nothing of a variant. So a Chess960 start with the king on b1 loses every right, and a file letter like "H" ends the field at once. The root cause is that a castling's squares are compile-time constants, while in Chess960 they belong to the position.

Since the position is going to carry its own castling rules in `p.castling`, the parser is where those rules should be built. I thread a `Variant` through `readPosition` into `parseText`. The letter loop now only gathers up to four accepted characters, judged by `chess960Letter` or `rightOfLetter`, and stops at the first one that is neither. In normal chess the rights are taken from those letters and filtered by `honouredRights`, as before. That function now reads `NORMAL_CASTLING_RULES.castlings` and compares against each castling's own `king` and `rook` codes. The normal-chess branch then sets `p.castling = NORMAL_CASTLING_RULES`, so normal games end up with the same rights as today.

For Chess960, `chess960Rights` reads each letter into a king file and a rook file for that colour and side. K/Q (k/q) name the outermost rook on that side of the king, which `outermostRook` finds by stepping in from the board edge toward the king. A file letter names the rook on that file, and it counts only if that colour's rook really stands there. Which side it is on comes from comparing its column with the king's. A right counts only if the king is on its own back rank (row 7 for White, 0 for Black) and a rook was found that is not the king's own square. The collected `CastlingStart` then goes to `castlingRules` with `CHESS960`. I considered keeping the static table and patching squares afterwards. But make/unmake, legality checks and the notation code all need derived data such as home squares, empty paths and key squares, so building the whole rule set once per position is cleaner.

The notation writer has to choose, for each right, between K/Q and a file letter. It writes a file where the game was given in files only, or where another rook stands farther out than the castling rook. That is why `outermostRook` leaves the anonymous namespace. It is also why the rules remember `fileLetters && !sideLetters`: "HAha" reads back as "HAha", and a mixed or K/Q field is written with K/Q where they suffice. Alongside this, `textToMove` moves to `castlingByText`. Make/unmake drops `CASTLING_STEPS` and the corner-rights tables in favour of `castlingOf(p.castling, move)` and `removeHomeRight`. The castling code has to empty king and rook squares before filling them, because in Chess960 they can land on each other's squares.

There are a few edge cases. A file letter pointing at an empty square, or a king off its back rank, is skipped quietly rather than failing the parse. If two letters of one colour name the same side, the later one's rook file wins. "-" and a blank both end the field, because neither passes either letter test. With a missing king, `kingSquare` is 100 and probably fails the back-rank test, and `playable` should reject the position anyway. That still needs a look.

Tests should pin down several things. The standard start read as Chess960 with "KQkq" must give four rights and write back "KQkq". A start with the king on b1 and rooks on a1 and h1 must keep both rights. "HAha" must round-trip unchanged. A position with an inner and an outer rook on one side must read "K" as the outer rook and write the inner one by file. A file letter with no rook on it must drop that right. Normal-chess FENs must produce the same rights and text as today.